The simulated account database can only be built one way: its constructor fills in a fixed set of accounts and domains, and the computer, domain and domain-controller names are hard-wired constants. That means a saved volume file cannot describe a different machine, a hand-picked token, or a SID whose lookup keeps failing with a specific error. It also cannot read back everything it would need to save one. I want the simulation to start empty, be filled record by record from such a file, and expose its state for writing out, so that captured scenarios can be replayed faithfully.

Today SimAccounts has only a default constructor, which seeds accounts, and every place that names this computer or its domain uses kMachine or kDomain directly: addLocalUser, addLocalGroup, addDomainUser, addDomainGroup, isServer, findByName, and the system-name check in SimPlatform::lookupSid. tokenSids always derives the token from the current user, Everyone and group memberships. The only lookup fault I can inject is timeOutLookups, which is counted down. None of this lets a file reproduce an arbitrary environment.

I will add an explicit constructor taking an empty tag type, so a loader gets a database with no accounts, no domains and no current user, and not the seeded one. A boolean or a clear() method would be clumsier. The names become members that start at kMachine, kDomain and kDcName, so existing scenarios behave as before. Each use of the constants above switches to the members. findByName also compares the machine without regard to case, as the other name checks already do. For raw records I add addAccount and addDomain, which store exactly what they are given and do not go through addLocalUser and its siblings, which assign RIDs. domains() lets a writer read them back.

Two new behaviours need state. setTokenGroups takes an optional list. When it is set, tokenSids returns the current user followed by those groups and nothing else, not even Everyone, because a captured token is what it is. When it is empty, tokenSids keeps deriving the token as it does now. failLookups records a persistent per-SID error: calling it again for the same SID overwrites the code rather than adding a duplicate, and 0 means the SID no longer fails. lookupError returns the stored code or 0. lookupSid probably needs to consult it, and I should check that. lookupFailures() and timeOutsPending() exist so a writer can tell whether there is fault state to save. timeOutsPending reports true only while some timeOuts_ entry still has a count above zero. On the platform side, I add const accessors and getters for the held privileges so the same writer can read them.

Tests should pin down several things. A blank database has no accounts, an empty currentUser and the default names. Renaming the machine changes the machine field of new local accounts and what findByName and isServer accept. tokenSids with given groups omits Everyone, and it returns to the derived token when given nothing. failLookups replaces an existing entry and leaves lookupError at 0 once cleared. timeOutsPending turns false once the timeouts are used up.